The update reminder keeps its date in the program's settings file as a shifted, locale-formatted text. Anyone who opens the file sees an unreadable value, and the value depends on the date format in use. If the user's locale changes, the stored date can no longer be read and the fortnight silently starts over. The date should be stored as plain ISO date text that reads the same in any locale. Dates written by older builds must still be honoured, so that upgrading does not reset or break the reminder.

Today `UpdateReminder` calls `readReminderText`, which reads the settings value and runs it through `ShiftDecode`. An empty result means first run, so today's date is stored and the function returns. Otherwise the text goes to `parseReminderDate` with the current `QLocale()`. An invalid date also stores today. `storeReminderDate` writes `ShiftEncode(reminderDateText(date, QLocale()))`. The stored value is therefore both scrambled and tied to the locale. That is exactly why the comment speaks of dates "written under another date format" becoming unreadable.

I want the writer to put `date.toString(Qt::ISODate)` into the setting unshifted. That gives a value a person can read in the file, and it survives locale changes. I could keep shifting and only switch the inner text to ISO. But that leaves the file opaque for no benefit, and I want a test to be able to look for the literal line `ReminderDate=2026-01-15` under `[Settings]`.

Reading must accept both forms. I'll replace `readReminderText` with a function that returns a `QDate`. It first tries `QDate::fromString` on the raw stored text with `Qt::ISODate`. If that fails, it falls back to `ShiftDecode` followed by `parseReminderDate` with `QLocale()`, which is the old path. The old path also covered a shifted ISO string; the existing case "ISO date 15 days ago" relies on that, and it keeps working through the fallback. A shifted value from an older build is probably never valid ISO as raw text, so the order should not misread it, but I want a test row for the shifted form to be sure.

The first-run branch collapses into the invalid branch. An empty setting fails both parses and gives an invalid date, so one "none yet, or unreadable" branch stores today. The edge cases:
- "2026-02-30" fails both parses and restarts the fortnight.
- "2/30/2026" in shifted form also restarts.
- "tomorrow" in shifted form also restarts.
- A shifted old date that is not yet due is left untouched. It is not rewritten as ISO, because the store only happens when the fortnight restarts.

The tests follow from that. `storedText()` now returns the raw setting rather than decoding it. `storeText` stays, commented as writing the way older builds did. The data table gains a `shifted` column that says whether the row's date is stored encoded. It also gets a `restarts` flag in place of an expected text. After the call, the setting must equal "2026-01-15" when the fortnight restarted, and otherwise the exact value written before. That pins down that an old shifted value survives byte for byte.

New rows cover plain ISO text 14 days ago (no prompt), plain ISO text 15 days ago with Yes (prompt, restart, download page), and an impossible ISO text. `dateIsStoredInTheProgramsSettingsFile` should sync `QSettings` and read the file raw with `QFile`. That proves the on-disk line really is the plain ISO form and not something decoded back on read. Any other code that inspects the settings file probably needs a look, in case it still assumes the shifted form.